A conversion can finish with the completed verdict even when writing the output file or the message file fails partway, for instance on a full disk. The result is a truncated model file that looks good. A run whose output did not reach its files must stop at that point and end as failed.

Today this header declares the run's outcome, `Outcome` (completed, failed, failed after trailer), and `write_verdict`, which prints the closing frame. The sequences decide their outcome only from the status codes the writer routines return. Those codes say nothing about whether the stream to the file actually took the data, so a failed write goes unnoticed and the run still reports completion. I move `Outcome` and the verdict into their own run-end header, which this header then includes. That way the driver can report a write failure when it closes the files, alongside the verdict.

Here I only declare `written(c, unit)`. It is true when everything written so far on `unit` and on the message unit has reached its file. Checking every single write would clutter the writers, so the sequences call it after each group instead: after the identification lines, after nodes, elements, cross-sections and surface geometries, and after the trailer. Vomar returns failed when it sees a write error, even where it would otherwise have returned failed-after-trailer. The Shear7 export probably needs the same checks and still needs a look. A test should simulate a full output device and check that the run ends failed and never writes the completed frame.